When a table is opened shared by several workstations, the index files are read and written with no coordination. One station can walk or seek an index while another is rewriting its pages. It can then see half-written pages or stale tags. Index reads and writes on shared tables need to be serialized against other workstations, with a retry. They also need to recover the current order's tag after another writer changes the file.

Today WorkArea navigates through an order's IndexTag pointer (goTop, goBottom, skip, seek) and never takes any lock on the index files. For a shared table, another workstation can rewrite an index under us. If that file reloads its tags, the cached IndexTag* in orders_ may also point at a tag object that has been replaced. I want a scoped guard that takes each index file's lock, shared for reads and exclusive for writes, for just one operation. It should do nothing when the table is not shared or has no indexes. If some files lock and one fails, I release the ones already taken, pause, and retry up to kIndexLockTries times. Only after that do I raise kErrLock.

After a successful lock I re-resolve each order's tag by its stored name, since the file may have reloaded. So Order has to keep the tag name. In seek I also re-fetch t after the guard, because it was taken beforehand. The guard is released explicitly before afterMove, so that relations and other areas aren't moved while these locks are still held.

Separately, opening a structural CDX now happens after the area exists. That way the file can get a keyTypeResolver that compiles tag expressions against the area. If opening fails on a table that is not read-only, the area is closed again before the error is raised.

Tests should cover three things. First, a second lock holder makes navigation retry and finally raise a lock error. Second, a tag reload during the lock leaves the order usable. Third, a non-shared table takes no locks.